The end-to-end test that sends a panic to a monitor and counts the messages received should recognise pitch bends by their actual bytes. The monitor prints no description for a pitch bend, so the current check for the word "pitch" probably never matches. The count must reflect what really arrived.

In panicArrivesWholeAtAMonitor, the test reads the monitor's output, splits it into lines, and counts lines that contain "note on", "control change" or "pitch", then compares the count with 2112. A pitch bend line has no description, though. After the timestamp it shows only the raw bytes, for example "e3 00 40". Matching on the word "pitch" therefore misses those lines, so the count cannot reach the expected total through that branch.

I'll keep the two text matches and replace the "pitch" check with a regular expression. It looks for a colon, then whitespace, then a status byte in the e0–ef range, then two data bytes. Anchoring on the colon before the bytes keeps it from matching hex that shows up somewhere else on the line. The expression is a function-local static so it is compiled once rather than on every line, and the file needs the QRegularExpression include. The expected total of 2112 does not change.